If the hall's projector goes while the audience screen has its display menu or its Help box open, that menu or box stays behind. A menu stays mapped where the monitor was and keeps the keyboard. A box stands beyond the desk's edge and keeps the draw screen modal. The operator then types a number and presses Enter, and nothing is drawn.

Whatever the hall was showing should go with the projector. The next number typed should be drawn at once, with no click. When the projector comes back, the next number typed should be drawn, and nothing typed while the hall was dark should surface.

Today `AudienceScreen::monitorGone` returns early if the audience screen is hidden or the screen that left is the desk's, and otherwise unless the screen that left is the one the audience screen fills or targets. Otherwise it hides the window through `placement_` and marks it as waiting for a monitor. It does nothing about a menu or box the audience screen has opened. A popup from the hall's menu bar keeps its grab after its parent is hidden, so keystrokes meant for the draw screen's typed-number field go to the popup. A Help box is a window of its own and keeps the draw screen modal. The draw screen's controls look usable, but Enter draws nothing.

My fix is for `monitorGone` to close what the audience screen shows before hiding it. For popups I loop over `QApplication::activePopupWidget()` and close each one that belongs to this window. A submenu's parent is its menu, so belonging means walking `parentWidget()` up until I reach `this`; a small `shownFromHere` helper does that. Closing every active popup would be simpler, but it could take down a menu the operator has opened on the draw screen itself, which is not on the hall at all. The loop has to stop if a popup is not ours or refuses to close; otherwise it would spin on the same widget.

For boxes I go through `topLevelWidgets()` and take each visible `QDialog` that is shown from here. I call `reject()` on each rather than `accept()`. These boxes only inform, so closing them unanswered changes nothing, while accepting could act on something the operator never confirmed. I need to include `QDialog` for the cast.

The keyboard must come back to the draw screen afterwards. I only want to hand it back once the window system has actually unmapped the menus and boxes. So I defer the call to what is probably the existing `giveKeyboardBack` with a zero-delay `QTimer::singleShot`, instead of calling it inline while the grab may still be in place.

The tests need reorganising too. The existing typed-number test opens the loto draw, opens the audience screen on the hall, finds the board's cells, and picks Standing without grid. The new test needs exactly that setup, so I move it into a helper that returns the draw screen, the audience window and the board. It returns an empty result if any step fails, so the caller asserts once. The new test also needs the hall's Help item position next to the existing menu positions, and `<algorithm>` for `std::any_of`.

The new test should cover both the display menu and the Help box, each with its own pair of numbers, 54 and 55, then 56 and 57. For each case it opens the item on the hall, waits for a new popup or window, and unplugs the hall. It then checks five things while the hall is gone:
- the audience window goes;
- the popup count returns to what it was;
- any box goes;
- the typed-number field and seconds field are not covered;
- typing a number and Return greys the "Random Draw each" label, which shows the number was drawn.

After plugging the hall back, it checks the rest:
- some window has the hall's geometry again, since its native window may be made afresh;
- the draw screen is active within 5000 ms;
- the next typed number is drawn;
- the board shows exactly the running count;
- both numbers of the case are in the drawn colour, so nothing stray was left waiting in a field.